When morvane starts outside its home folder on a system without PRTG, the only message is "Error 1002: File "C:\Prtg_Path.Txt" not found". That text is about a Windows PRTG file, and it tells a Nagios, Icinga, Naemon or Checkmk user nothing about what went wrong. Off Windows, the run should also explain on standard error what to do. It should say to start morvane in its home folder with one marker file that names the output, and list the markers. For plugin monitors it should point to check_morvane, called with the profile's path. On Windows the message stays as it is.

Today FindHomeDirectory counts marker files in the start directory. If there is exactly one, it uses it. Otherwise it looks for C:\Prtg_Path.Txt through platform::NativePath. If that file is missing, it returns Failed with Error 1002 and nothing more. Off Windows this message almost always means a monitor started the program from the wrong directory, and the PRTG file name hides that.

I'll give THomeSearch a fourth member, Advice, and have Found and Failed set it empty, so every current result keeps its meaning. In the branch where the path file is missing, I keep the Error 1002 text unchanged and fill in Advice only when platform::kExplainsMissingHome is true. I'd rather gate on a platform constant than an #ifdef here. It keeps this code the same on every platform, and the platform layer already owns NativePath. The advice text names the start directory and the native path file. It builds the marker list from Flavours(), joined with commas and a final "or", so a new flavour shows up without anyone editing the text. A single flavour gives just its name.

Other work follows from this. kExplainsMissingHome needs a definition in each platform source, false on Windows. Whoever prints Error 1002 must also write Advice to standard error when it is not empty. That caller still needs a look, and so does any other code that builds a THomeSearch with braces. A test should pin down three things. Off Windows, a start directory with no marker and no path file yields advice that names the directory and every marker. The error message stays unchanged. Found results, and the Windows build, carry empty advice.